When the comparison file is updated, the file it replaces is first copied to <name>.bak, and only then is the new file written. If that write then fails, for example on a full disk or a read-only folder, the earlier .bak has already been overwritten for nothing. Also, a failed save only reports that it failed, never why. A save that fails should leave both the file and its older copy exactly as they were, and the message should give the system's reason. Reading should also be able to tell a file that is too large from one that cannot be read.

Today a save goes through Replace. On POSIX it stats the target and refuses anything that is not a regular file. It checks with faccessat that the file itself is writable. It then writes a temporary file beside the target with mkstemp, copies the owner and permissions, fsyncs it and renames it into place. If the folder refused the temporary file, it falls back to WriteInPlace. On Windows the temporary file comes from fopen with "wbx", with up to 16 tries at a fresh name. Every step returns only a bool, so the cause is lost. KeepCopy is a separate step: it copies the file to a temporary name beside the copy path and renames that over it. The comparison-file code calls KeepCopy before SaveBinaryFile, and that order is what loses the older .bak whenever the save fails.

Putting the copy after the save is not possible, because once the rename lands the old contents are gone. Copying first and restoring on failure would need the copy to be undone, and that can also fail. So I split the replacement into two steps held in one Replacement record: Prepare does the checks and writes the whole new file beside its target, and Commit does the rename. The record carries the target, the temporary name, whether the target existed, whether the folder refused, and a reason. WriteFileKeepingCopy can then prepare, copy the existing target beside the copy path, rename that copy over the older one, and only then commit. If the copy step fails, it discards the temporary file and reports copyFailed. The file and the older copy both stay untouched.

For reasons, I capture errno right after the failing call, before fclose or close can change it. If the write succeeded but close failed, the close error is the one reported. std::generic_category().message turns the code into the system's words. A SaveTarget that comes back empty means the chain of links loops, so I report ELOOP. A target or copy path that is not a plain file gets kNotAPlainFile. When CopyBeside uses up all its names, EEXIST is the closest reason. WriteFileAtomically keeps its old bool-only form and gains an overload that returns the reason. The in-place fallback stays in that path only. The keep-copy path does not use it, and with a refusing folder it probably fails at the copy anyway. Windows never sets folderRefused, so its WriteInPlace can just return false.

Reading changes in the same spirit. ReadPlainFile built a string and returned false for a file too large and for an unreadable one alike. ReadPieces hands each buffer to a callback and returns read, too large, or cannot read. It checks the running total before delivering a piece, so a file that grows past the limit during the read never passes more than the limit on. ReadWholeFile becomes a thin user of it and reserves from fs::file_size when that is within bounds. The known-chips table reader is probably the caller that wants lines straight from the file, and its new TableReader still needs a look to see how it consumes the pieces.

Elsewhere, the header needs the new declarations: PieceRead, SaveKeepingCopy, ReadFileInPieces, WriteFileKeepingCopy and the reason overload. KeepCopy goes away. CreateComparisonFile switches to the single keep-copy call with the encoded bytes. Its note says the old file was kept, could not be kept, or names the file with the reason.

Tests should check that a first save with no file present saves, copies nothing and leaves only the file in the folder. A second save should put the previous bytes in the copy. A copy path that is a folder should be refused and left alone. A write cut short by a file-size limit should leave both the file and its older .bak byte for byte, with no temporary file left behind and a non-empty reason. That limit setup is worth pulling into a helper shared with the existing part-way-failure test.